Every symbol table entry keeps its associated entity (a type, object, interface, label, namelist group, alias target or intrinsic descriptor, depending on the symbol class) in a bare untyped pointer. Any code can read it and cast it to whatever it assumes, and nothing marks those places. We want the entity slot to become a distinct field type that no longer turns into a raw pointer implicitly, so every read is an explicit, searchable extraction. Storing into it, testing it for null and comparing it to a pointer should work as today. Compiler behaviour must stay exactly the same.

Right now, code reaches the entity of a symbol_entry by applying static_cast directly to s->entity: static_cast<type*> in symbol_set_type, symbol_as_variable and define_derived_type_name, static_cast<object*> in symbol_object, static_cast<symbol_entry*> when following sym_alias chains, and casts to interface or intrinsic_descriptor in declare_interface_name. These casts only compile because the field is a plain pointer. So the meaning of the slot depends on s->cls at each use, and the compiler does nothing to make those reinterpretations visible.

I am changing the field's declared type to a small wrapper that holds the pointer and exposes it through get(). For this to stay narrow, the wrapper has to keep the operations the code already uses. It must take assignment from a typed pointer, as in s->entity = holder, s->entity = t, and local->entity = c in copy_entity. It must test as a boolean, as in the "&& t->entity" guards. It must compare against a pointer, as in local->entity != c. The one thing it should refuse is an implicit conversion out to a raw pointer, because that is what forces every read to spell out get(). I could give it an implicit conversion operator and leave every call site alone, but then the wrapper would add nothing. A templated typed accessor is another option, but it would mean rewriting each cast into a new form. Keeping static_cast<T*>(s->entity.get()) leaves every call site visibly the same, just with an explicit extraction in the middle.

In this file the edits are mechanical. symbol_object, the sym_undeclared, sym_stmt_func_dummy and sym_external_named branch of symbol_set_type, both sym_host_link and sym_undeclared paths in symbol_as_variable, the alias walk and the inherited-interface lookup in declare_interface_name, and the sym_derived_type and sym_forward_derived_type cases of define_derived_type_name all gain .get(). The walks through sym_alias chains keep their bound of at most 64 steps and their null checks. Null entities still flow through unchanged: symbol_as_variable still falls back to unknown_type() when the stored type is null, and define_derived_type_name still creates a new derived type when the forward entry holds nothing usable.

The same substitution has to go everywhere the field is read. That includes module use and copying (module_name_symbol, inherited_interface, copy_entity), forward type resolution, named constant evaluation, symbol lookup and derived type spec parsing, I/O format, label and namelist handling, and statement parsing (assignment_interface, parse_label_list, parse_goto_stmt). I will let the compiler find the remaining sites, since any leftover direct cast will now fail to build. I should also check any place that passes entity straight to a function taking void* or another pointer, and any place that relies on plain-pointer copy semantics, such as memcpy or aggregate copies of symbol_entry. Those probably need a look to confirm the wrapper stays trivially copyable.

There is no new behaviour to test. What a test must confirm is that the whole project builds with the wrapper in place and that the existing compiler test suite produces identical diagnostics and output. That suite should cover derived types defined after a forward reference, use-associated generics extending intrinsics, alias chains, labels in GOTO and FORMAT, and namelist I/O, since those are the paths that read the slot. A compile-time check that the wrapper does not implicitly convert to void* would keep the guarantee from eroding later.